Staff accounts are getting their own sign-in, and their sessions need the same kind of random token that customer sessions use. Today the only way to get one is to open a customer session, which also writes a customer session row. Staff sign-in should be able to get a token on its own, without going through customer sessions.

Right now create_session does everything in one step. It draws kTokenBytes random bytes with RAND_bytes, throws std::runtime_error if that fails, hex-encodes the bytes into the token, and then inserts a customer_sessions row keyed by token_digest with the customer id and expiry. The staff side is gaining its own sign-in codes (CodePurpose::Admin) and its own lockout scope, so it will probably keep sessions in a separate table. It can't call create_session, because that function only writes customer_sessions rows. Copying the random-byte code would work, but then two places would decide how long tokens are and how a random-source failure is handled.

So I'm moving the token generation out into a function of its own and having create_session call it. The tokens it produces stay exactly the same: the same number of bytes, lowercase hex, and the same exception when no random bytes are available. The header needs a declaration next to token_digest, along with a note that the function can throw. Tests should check that a token is 64 lowercase hex characters, that two calls give different tokens, and that create_session still returns a token whose digest matches the stored row.